Walking through a loaded Kryl document (for example, finding a parent tag with goToParentTag) is slower than it needs to be. Every line stepped over has its tag or value name copied into a fresh string, and those copies make up most of the cost of a walk. Walks and the structure check should return exactly the same results as today while avoiding a per-line copy.

Today walkStep hands back each line's name as an owned QString, so every line visited costs an allocation and a copy, even when the caller only compares it with a wanted tag and moves on. This file already has a file-local tagName helper that returns a QStringRef into the line for opening and closing tags. It returns a null view for values and processing instructions, though, and walks also need a value's text. So I am replacing it with a static member, lineTag, that returns the tag name, or a value's whole text, as a view of the stored line. walkStep, closesInnermost and the QString locals in callers such as goToParentTag then switch to QStringRef. Comparing a QStringRef with a QString or with openTagNames entries works directly, so those comparisons keep their meaning.

checkStructure depended on tagName giving a null view for non-tags. Since lineTag now returns text for values, I skip KrylValue and KrylProcessingInstruction lines explicitly before the tag branches, which keeps its verdicts the same. The views point into lines, so none of them can be kept across insertLine or any other change to lines. pushTag still takes a QString, so a name that gets stored is probably converted at that point, and I still need to check every walkStep caller for this. Tests should confirm that goToParentTag finds the same tag at the right level, that closing tags match only the innermost open tag at its depth, and that checkStructure still returns the same results, including KrylLoadTooDeep, on documents that mix values and processing instructions.